When a text call sets SO_GLYPHS_COVER_BACKGROUND but the opaque rectangle covers only part of the glyphs' background box, the output is wrong. The glyph cells lying outside the opaque rectangle get their background painted anyway, although that area should keep what was there before. Such calls should match the reference output: fill exactly the opaque rectangle, then draw the glyphs over it.

Today ulFillOpaque checks only the SO_GLYPHS_COVER_BACKGROUND bits of flAccel. If they are set, it assumes the glyphs paint rclBkGround themselves. It fills just the strips of the opaque rectangle that lie above, left, right and below rclBkGround, and returns 1 so the glyphs draw opaquely. That assumption only holds when prclOpaque contains all of rclBkGround. When the rectangle holds only part of the box, the strips are computed against a box that sticks out of o. Some of them come out degenerate. Worse, the glyph cells outside o get their background painted, which they should not.

The fix is to take the shortcut only when o.left <= bk.left, o.top <= bk.top, o.right >= bk.right and o.bottom >= bk.bottom. In every other case it falls back to the general path: fill the whole opaque rectangle with vFillSolidClipped and return 0 so the glyphs draw transparently. I could try clipping the glyph-painted background to o instead, but the return value is a single flag that applies to the whole string, so that doesn't fit. The full-fill fallback is already correct and simple. I'll move the o and bk references above the check so it can use them. The test should use a cell string whose opaque rectangle starts inside the box on the left, top and bottom and extends past it on the right. That pins down that cells outside the rectangle keep the pixels beneath them.